When the nag screen or the result window opens, screen readers do not reliably speak the support text or the result. Setting the window's description works for readers that take it as the window opens. A reader that speaks only a changed description after the window opens (Orca 48) misses it. Each window should have its summary read every time it opens, on all these readers, after the focus control has been spoken.

Right now frmNagScreen2::Form_Load and frmDisplay::describeResult call setAccessibleDescription on the window. That sends a description-change event. Orca 48 presents that event only if it arrives after the window has opened, so the text gets lost. Orca 43 reads the description as the window opens, so I must keep a description there. I will route both forms through one accessible helper. It stores the summary as a window property, and a QMainWindow accessible interface answers Description from that property. On Qt 6.8 and later, an event filter on the window marks it pending on Show. On the first WindowActivate after that, it queues an announcement. It is queued because Qt moves focus in after activation, and the reader should speak the focus first. Before announcing, it checks that the window is still active and the summary is not empty.

The tests should stop reading accessibleDescription(), since that getter no longer carries the text. Instead they should ask QAccessible::queryAccessibleInterface(w)->text(QAccessible::Description). The nag test compares that text to Label2. The display test checks that it contains the result text. The display test file also needs to include QAccessible.